The mapping tests write the same startup configuration by hand in each test: a tasks.csv built from a header plus task rows, and mapping files built from a header plus rows. This duplication makes the tests harder to read and to extend consistently. The tests should share one way of setting this up.

Inside the loop over kCases in MissingValuesAndInvalidPrefixesStopTheStartUp, the test builds tasks.csv itself. It starts from kTaskHeader, appends each task followed by ",N,\r\n", writes the result through p.dir.Write, and then writes each mapping file as kMappingHeader plus that file's rows. Other tests in this file probably repeat the same few lines, so any change to the row format would have to be made everywhere.

I am moving this into a helper, Configure(p, tasks, files), which takes the TestProgram along with the task list and the file map. Defining the helper and switching the other callers over happens elsewhere in this file. It has to produce exactly the same bytes as the inline code, including the "\r\n" line ending and the trailing ",N," on each task, or the expectations about the last box's text would silently change. The test's assertions stay as they are: Load() still returns a value, and the final box text still equals c.box. That is what confirms the refactor changed no behaviour.